Cutting back a file opened for appending can remove lines another program wrote when they land between this unit's writes. The cut back must happen only when everything behind the mark is this unit's own writing; otherwise leave the file alone and answer IOS_SHARED.

Today an appended unit keeps `left_at`, the file's length after its own last write, and an `others_wrote` flag. `note_others` compares the file length with `left_at` just before the unit's records go out. This leaves a gap. Another writer can append after that check but before the unit's own write, and then `left_at` is taken from where the unit's write ended. The foreign bytes now sit inside what the unit believes it wrote, and a cut back would remove them. Any check based on lengths has the same race. The reliable test is the content itself. So I keep the last mark and every byte written since, both flushed and still buffered. The cut back goes ahead only if the file runs exactly from the mark to the mark plus those bytes, and those bytes read back identical.

A unit that only writes cannot pread its own descriptor. So `read_back` opens a reading connection of its own, and `ends_with_line_end` can use the same helper. If a read fails, I treat the file as shared. I reword the header comment to say "all that lies behind the mark is what this unit wrote since". The test should have another instance append after each of the writer's writes, and then check that none of its lines are lost when the limit is passed.